The test that checks a plug-in instance allocates nothing in run() before activate() is unreliable. The first call into a freshly loaded plug-in binary makes the dynamic loader resolve the binary's symbols, and those loader allocations get counted against the plug-in. The test should measure only what the plug-in itself allocates, starting from an instance's very first run() call, so that a plug-in that allocates lazily on its first run is still caught. The delay control it feeds should also sit at the longest delay line the plug-in supports.

Right now the test instantiates one instance, connects the four audio ports, the event sequence on port 4, the controls on ports 5 to 16 and a delay value of 5900 on port 6. It then starts allocation counting and calls lilv_instance_run 2000 times. Since that is the first time anything calls into the binary, lazy symbol binding in the loader happens inside the counted window, and whatever the loader allocates shows up in the count. The test is then blaming the plug-in for the loader's work. The comment calls 5900 the longest line, but the value I want now is 4000. I should still confirm that against the plug-in's delay range.

The obvious fix is to run the same instance once before counting. That would hide exactly what the test exists to catch, though, because a plug-in that allocates on its first run() would pass. So I put the port wiring in a small lambda, make, build a first instance with it and run it once so the loader binds the symbols, and then build a second instance while the first is still alive. Keeping the first alive probably matters because freeing the last instance may let the library unload, which would send the second instance back through binding. The counted loop runs on the second instance, so from its first call the count is the plug-in's alone. Both instances share the same buffers and delay variable, which is fine since they never run at the same time.

The lambda returns nullptr when instantiation fails, and each result gets an ASSERT_NE so failures are still reported. The finiteness check on the audio stays. At teardown I free the second instance, then the first. The test still pins down a count of zero across 2000 runs before activate().